The prebuilt-draw benchmark is meant to measure the graphics layer and driver alone, doing exactly what the sprite batch asks of them. The batch now sends one texture's sprites in a single point-sampled draw. The benchmark still splits the quads into two filtered draws, though. Its baseline therefore no longer matches the batch, and subtracting it from BM_SpriteBatchCpu gives a misleading figure for the batch's own cost.

PrebuiltQuads::Draw binds the first sprite's texture and then calls DrawVertices twice. The split comes from a hardcoded firstDraw of 3333 * 6 vertices, which copied how the batch broke up its frame when its scratch buffer held 20,000 vertices. The batch's scratch now holds 65,532 vertices, as many whole quads as the largest dynamic buffer takes. A frame of one texture's sprites therefore usually goes out in one draw. Since every quad maps texels one to one, that draw is point-sampled: DrawMapped with pointSampled true, or DrawVerticesPointSampled as the fallback. The benchmark's two filtered calls are now a different workload. They do an extra draw and run the driver with whatever filters are set.

I will replace the two calls with one DrawVerticesPointSampled over all kSprites * 6 vertices. I will not route the benchmark through MapVertices and DrawMapped. The benchmark keeps prebuilt vertices and lets the layer copy them, the same path the batch takes when it has no mapping. This probably costs slightly more than the mapped path, and the subtraction should be read with that in mind. I need to check that kSprites * 6 fits within the batch's 65,532-vertex room; otherwise the batch would still split the frame. The comments on PrebuiltQuads and BM_PrebuiltDrawCpu need to say one point-sampled draw.